In the Python bindings, the `parse` methods of the scrape spider, the Zyte scrape spider and the crawl-sitemap spider have no docstrings. Neighbouring methods such as `get_content_type` do have them. As a result, `help()` and generated API docs show nothing for the page callback users most often override or call. Each `parse` should describe what it reports through `callback` and whether it yields further requests. That way users can tell how the three spiders differ, including the non-HTML case and the `is_follow_page` behaviour.

Today the three `parse` bindings are registered with a bare lambda that forwards to the C++ class's own `parse`. That gives the Python side a signature but no description. The surrounding bindings do pass docstrings: the class-level texts and `get_content_type`, which explains its UnicodeDecodeError behaviour. So `parse` is the odd one out. It is also the method whose behaviour differs most between spiders, which makes the gap matter.

I'll add a docstring argument to each `.def("parse", ...)` and leave the lambdas unchanged, so behaviour doesn't move. The texts have to say exactly what each spider does. ScrapeSpider reports the page through `callback`: its body when the response is HTML, empty bytes otherwise. It yields no further requests, since its lambda returns nothing. ZyteScrapeSpider reports the rendered HTML the service answered and also yields nothing. That matches its class docstring's "whatever its type". CrawlSitemapSpider's `parse` does return a value. Its docstring should say it reports the page and then, when `is_follow_page` holds, answers the requests for its links. I'm inferring the HTML/empty-bytes split and the follow behaviour from the class docs and the method names. Before I commit to the wording, I should check them against the C++ `parse` implementations.

Other methods are still undocumented, such as `_handle_response` and `_follow_links`. They're underscore-private, so I'll leave them as they are. No other file needs to change. A test can check that `ScrapeSpider.parse.__doc__`, `ZyteScrapeSpider.parse.__doc__` and `CrawlSitemapSpider.parse.__doc__` are non-empty and mention `callback`. The sitemap one should also mention `is_follow_page`, so these texts don't silently disappear later.